A recount replaces this server's counts in Redis wholesale, so a move recorded between reading the server's teams and running the replace can be silently overwritten. The recount should carry the move sequence it observed, so the replace can tell its snapshot is stale.

Today PeerServer::Recount reads the server's teams with SMEMBERS, works out which teams were dropped, builds counts from world_, and runs Script::kReplace through ReplaceCalls. Nothing ties that replace to the moment the snapshot was taken. The cluster side used to cover a similar race by re-sending teams changed while a publication was busy. That path is going away in favour of the script reporting problem teams, so the replace itself has to know what it is built on. I read the key named by MoveSequenceKey(keys_) first, before SMEMBERS, so any move that lands afterwards has a higher sequence than the one I pass.

A missing key comes back as nil rather than a string, and I treat that as 0. A string value goes through std::stoll, which assumes the key only ever holds an integer, so how a malformed value is handled still needs a look. ReplaceCalls gains the sequence and a further argument, 100, whose meaning is set by its new signature. Its other callers and the kReplace script must change to match. A test should pin down that a move made after the sequence read is not clobbered by the recount, and that a missing sequence key still lets the recount run.